When the sign-up form is shown as a sheet over the sign-in form, editing one of the last fields lifts the form so far that the Close button leaves the top of the window. The user then cannot close the sheet while the keyboard is up. The form should still lift the field being edited above the keyboard, but it should stop before Close goes off screen, so Close stays visible and usable.

Today keyboardWillShow in SignUpVC hands the view, the selected field, the notification, kKeyboardOffset and kKeyboardDuration to KeyboardAvoidance::moveViewForKeyboard. Nothing limits how far the view moves. In the sheet the lower fields need a big lift, and that carries the Close button above the window's top. My fix is to pass the Close button as an extra argument so the lift is capped where Close's top would reach the window edge. That means moveViewForKeyboard needs to accept an optional view to keep in bounds, and that still needs a look. viewDidLoad already finds Close by scanning the subviews for kCloseButtonIdentifier. I'll move that scan into a closeButton() helper and use it in both places. It returns nullptr when there is no Close button, so the avoidance code must treat null as "no limit".

The existing keyboard test loops over the fields and checks that each one ends up above the keyboard and not below zero. I'll add a check that Close's minY is at least 0 for every field. There is an edge case: capping the lift could leave the field behind the keyboard. The existing assertion keeps watching for that in this layout. The test should also focus the confirm-password field, tap Close, and check that presentingViewController is cleared. That shows Close actually works with the keyboard up.